The sources of the diff/merge tool no longer match what our formatter produces under the current style settings. Short `case` arms are spread over several lines. Trivial one-statement functions take four lines. Conditions are wrapped even though they would fit on one line. Other files have the same drift. Any real edit now drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want the tree brought in line with the formatter's output, with no change to behaviour, messages or exit statuses.

In this file the option handling lives in `OptionPhase::take_option`. Today each simple option gets its own stacked `case` arm: the label, one assignment into the settings struct, and `return 0`, each on a separate line. This covers `OPT_WINDOW`, the three format selectors, `OPT_QUIET`, `OPT_STATUS_ONLY`, `OPT_DIRECTORY` and `OPT_BLANK_IGNORE`. The `default` arm, the `OPT_USAGE_OK` arm and `print_usage` are laid out the same way. `diff_read_settings` wraps its chain of `read_options`, `read_operands`, `check` and `redirect_and_check_access` onto a second line.

The formatter as now configured probably allows short case labels and short functions on a single line. It also probably permits a longer line limit, so the current layout is simply not what it emits. The other files show the same pattern:
- the message table entry for the usage text is reflowed
- the CLI test's `kUsage` literal is re-aligned
- trailing comments in the test options and report buffers are spaced differently
- a template header is joined onto its function
- long expressions in the engine are rewrapped

So this is a tree-wide pass, not a local tidy-up.

I could hand-edit just the spots that look odd, but that would drift again at the next edit. The sensible approach is to run the formatter over every source file and accept its output wholesale. The result then becomes the fixed point that later changes and any check compare against. I make no manual adjustments beyond what the tool does, so nothing semantic can slip in.

Some arms must stay multi-line, and I want to check the tool leaves them alone:
- `OPT_RECURSIVE`, which carries a comment about marker files only coming from the program's own arguments
- the `OPT_TINY`-style arm that sets two fields
- braced arms like `OPT_COLUMNS` and `OPT_FAVOR`, which declare locals

The `return usage_failure(...)` paths and the `-RECURSIVE` refusal message must come out byte-identical. In the message table the usage string is split across adjacent literals, so the concatenated text must stay exactly the same. The CLI test compares program output against `kUsage`, and that literal is only reindented, so the two should still agree.

Nothing functional should change, so the existing tests are the main guard. The usage-text comparison, the unreadable-operand test and the format-selection cases should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin this state down. Without it the drift would quietly come back.